Print Setup's choices are ignored. If a user picks A4 portrait there, the report PDF, the printed pages and the on-screen page layout still use the default printer's paper, or Letter, turned by the Orientation setting. So the page they see and the PDF they get are not what they chose. All three should follow Print Setup's paper and orientation when it has made a choice. Without a printer, the screen page should still match the PDF's paper, so that zoom keeps working.

Today three places decide the paper independently. PdfPageLayout takes the default printer's page size, else Letter, and reads "Sorvi"/"Orientation" (default 1, landscape). The printer used for printing on the default printer and the one from MakePrinter set only the orientation, from that same setting. ScreenPageSize and CSorviView::ComputePageSize use the printer's paper turned by IsLandscapePaper, and fall back to a fixed 800 x 1000 when there is none, so zoom has no effect there. None of them sees what Print Setup stored. I will route them all through one pair of queries: the chosen paper (GetPrinterPaper, invalid when nothing was chosen) and the print orientation (PrintOrientation), which probably falls back to the Orientation setting when Print Setup has no opinion. A fourth per-site copy of the old logic would just drift again.

For the screen, I factor the arithmetic into ScreenPageSizeFor(optional paper, zoom, dpi). It prefers the Print Setup paper, then the passed printer paper, then Letter, and swaps the axes for landscape. Both ScreenPageSize and ComputePageSize delegate to it, which removes the 800 x 1000 special case. The test sets portrait A4, runs a report, and checks that pdfinfo reports 595 x 842 pts (A4). This deliberately contradicts the landscape Orientation default. It also checks that ScreenPageSizeFor with no printer paper at 100% and 96 dpi gives the truncated A4 portrait pixel size. The test resets both settings before asserting, so a failure cannot leak into later tests.